Today, only the error state's retry button tells the HTTP proxy gate that the owner is asking again, so that a proxy which refused the credentials is tried once more. Sign-in from the login page should count the same way. It is a deliberate owner action, and a proxy refusal left over from earlier should not block it.

PLoginPage::signIn goes straight to authNotifierProvider's signIn and then wraps the call in runAction with the login-failed toast. Nothing marks that an owner has just acted. In the error state, runAction used to call PHttpProxyGate::ownerAsksAgain before retrying. That means a proxy that refused credentials stays refused until the owner happens to press that one retry button. Signing in is an equally explicit request, so it should reset that gate too. I'm moving the error state to a shared app-level POwnerAction::starts rather than calling the platform proxy gate from each page, so UI code doesn't depend on the backend directly. Whatever extra meaning an owner action picks up later then lives in one place.

On the login page, the call goes at the top of signIn, before the notifier request starts. The same call is needed at the other owner-initiated entry points: account deletion, restaurant switching, app updates, help links, language change, email change, onboarding, restaurant creation, QR export and feedback deletion. A test should pin down that a sign-in made after a proxy refusal tries the proxy again.